When an archive entry that no folder reads is lost or damaged, the count of failed items has to reflect what it held. That count covers message documents as well as the other item kinds. Today there is no single measure of how many items such a document holds or declares, so losses are under-counted or guessed.

Today KindByMarkup tells the kind of a non-message document and how many items it holds, up to what it declares when that is more. Message documents, whose root is "emails" with "email" children, are not covered by it. Callers that count a lost entry therefore have no way to know how many messages it carried. I want one function that takes the parsed document and its byte size and returns an item count by markup alone. It asks KindByMarkup first. Failing that, it counts "email" children of the root. If the root is "emails", it takes the larger of that count and the elementCount attribute.

The declared count needs guarding. A negative value, or one above what OLMMostItemsIn allows for the document's bytes, is ignored, and only the real children are returned. A root that is not "emails" returns the plain child count, which is usually 0. The entry-level helpers in the other file use this for whole and partly read documents, so tests should cover several cases: a truncated "emails" document with a plausible elementCount, an absurd elementCount, a kind document, and an unrelated root giving 0.